The log-integral routine usually settles on its first quadrature pass only when the Kronrod and embedded Gauss sums agree to 1e-10. That test is much stricter than the accuracy the Kronrod sum actually reaches, so many rows fall through to a second mapping, and more work is done than needed. The early exit should instead use a realistic estimate of the Kronrod sum's error. Accuracy must stay the same while more rows finish after a single pass.

Right now logIntegral runs one pass of mapped(3), the wide mapping, and returns at once if its Kronrod result and the embedded Gauss log agree to 1e-10 relative (the `agree` lambda). Failing that, it runs mapped(1) and returns the wide result if the two mappings agree. Treating |K − G| itself as the error is too pessimistic, because the Kronrod sum is far more accurate than the Gauss sum inside it. So many smooth rows pay for a second pass they don't need. QUADPACK's heuristic (200 |K − G|)^1.5 is a standard, much tighter estimate of the Kronrod error. I'll accept the first pass when that estimate is within 1e-9 × max(1, |K|). That is relative, or absolute when the log is at most 1 in size.

I'm also swapping the order so the one-scale mapping, mapped(1), goes first. The header comment says a mapping of [0, 1] onto v nearly always settles at once, and the fallback stays symmetric. If the narrow pass fails the new check, the wide pass runs, and the existing `agree` comparison between wide and narrow decides before the adaptive pass. That means renaming the top/otherTop buffers to narrowTop and top. The code after this point probably reads `top` for the adaptive pass, so it still needs a look to make sure it gets the wide mapping's value as before. The header comment should stop mentioning the 1e-10 Gauss agreement. Tests should check that results still match reference values to about 1e-9. A case with a large log magnitude would exercise the relative branch. A row where narrow fails its check but wide and narrow agree would cover the fallback.